Reading a large local database is slow and uses a lot of memory, because every record is built into a full value tree when the file is loaded. Looking a product up by barcode also checks every product's variants one by one. I want records kept more cheaply, and barcode look-ups answered without a full scan. Nothing users can see may change. A record must read the same and be selected by the same filters whether it was just written, read back from the file, or copied by a compaction. A compaction must write each line exactly as a fresh write of its value would.

Today the reader splits the file into lines and parses each record line into a Json tree held in ReadLine::value. When the line text might contain a member named "@…", it unwraps "@" wrappers in place. The comment on the parallel step calls this the slow part, at about a hundred allocations per order, and every tree then stays in memory. local_search::barcodeFilter is a DbFilter::custom lambda. It compares the product's own barcode and walks the variants array, so every barcode query visits every product.

My plan is to keep each record as the text of its value, in the form a write of that value would produce: the dump of the value, or of its wrapped form when needsWrapping says so. The build step still parses and unwraps each record line. It then encodes the value into valueText and throws the tree away. Filters read members out of that text with a per-thread simdjson parser. The parser has to build values exactly as json::parse does, including last-wins for repeated member names. The unwrap helper and the "may hold wrapped values" check move next to the filters, so both sides share them. KeptMember then works on a DbValue rather than a Json.

Keeping each line's own text verbatim would be simpler, but it breaks the promise that a record is the same however it arrived. A hand-written line may space its members out or write 1.50, 2E1 or "\u00e9". It may repeat a key, or hold a redundant {"@":{"a":1}} wrapper. If I stored those bytes, a compaction would copy them back unchanged, and text-level comparisons would disagree with a freshly written record. Re-encoding normalises the text: 1.5, 20.0, "é", the last "k" only, and "z":{"a":1}. A wrapper that is really needed, such as "x":{"@":{"@y":1}}, has to survive.

The edge cases I care about are mostly about values. Strings carry quotes, backslashes, control characters and multi-byte scripts. On numbers, 5 and 5.0 must both match equals("n",5) but not "5". -0.0, 1e300, 5e-324, the largest quint64 and the smallest qint64 must round-trip. isNull must match a missing member as well as an explicit null. notEquals must select records whose member is missing, null or of another kind. Member names that start with "@" need care, either alone or as a bare "@" key, and so do wrapped objects nested inside arrays.

For barcodes, I rewrite barcodeFilter as an anyOf of an equality on the product's barcode and an element test on "variants"/"barcode". Each has its own index. That index has to stay correct through add, update, updateKey, remove, drop and reopening the file. It must cope with odd shapes: no list at all, a list that is a string or an object, elements that are bare values or empty objects, a numeric 3 beside the text "3", and null.

The tests should pin three things. First, a set of tricky records must give identical records and filter results when written, read back, compacted, and compacted then reopened, and the compacted file must equal the bytes the writes produced. Second, hand-formatted lines must be kept and compacted in their canonical form. Third, a seeded random run of writes, drops and reopenings must show that the indexed element look-up returns the same keys as a plain scan after every step, with update counts matching a scan's count.